When a long line arrives over a connection in many small chunks, every chunk rewrites the whole line in the log view and keeps a second full copy of it. The work per chunk grows with the line's length. Each chunk should cost time in proportion to its own size, and very long lines should not be held twice in memory.

Today the window's MemoTarget adapter exposes line_holds, which compares a shown line to expected text, and replace_line, which rewrites line `index` whole. The line assembly keeps every byte of the open fragment and calls replace_line with the full text on each chunk, so a growing line costs quadratic time. It tracks the fragment by index and line count, which breaks once lines are dropped from the front. The LineTarget interface is changing. The assembly will locate a fragment by a stable number built on first_line_number(). It will read the shown bytes through line_view and add only the new bytes with extend_line.

So the adapter has to forward those three calls to memo1 and its store. TextView::extend_line probably still rebuilds the line through replace_line for now, so that part of the gain waits on the view. I still need to check that the store provides first_line_number and that it grows when lines are trimmed from the front or cleared. Tests should cover three cases: a fragment that keeps growing after older lines scroll off, a user edit to the open line that makes the text go in as a new line, and a long line past the copy limit.